Callers that assemble a row's cells as owned strings, for example a set of named columns filled one at a time, have no direct way to turn them into a status row. Today they must build a list of views by hand or join the cells first. MakeRow should also accept a contiguous run of strings and produce exactly the same row bytes as the existing form.

MakeRow today takes only an initializer_list of string_views. It reserves one byte for the status plus one for each TAB and the size of each cell, writes the status character, then appends a TAB and each cell in turn. Callers such as the field-statistics rows and the jet hit rows are moving to column-keyed cell sets that hold std::string values. Those sets cannot be passed as an initializer_list. The hit rows worked around this by joining the cells and passing the result as a single cell. I want one more overload taking std::span<const std::string>. I also want it declared in the header next to the existing one.

Copying the loop would let the two forms drift apart, so I move the body into a template over the cell container, kept in the anonymous namespace, and have both overloads call it. The loops switch to const auto& so that std::string cells are not converted to views per element. Both forms must keep the same byte layout, with no trailing TAB and empty cells kept as empty fields. An empty span should produce only the status character, which matches the current behaviour for an empty list. A test should check that the two overloads give identical output for the same cells, including empty ones. It should also cover the empty-cell-list case.